Several rough edges in the main window need fixing. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z act on the mechanism even when the message memo, an edit field or a table has the focus, so you can't select or copy a message. After start-up the drawing doesn't reliably hold the focus, so the Edit keys don't work at once. The file dialogs open in the program's own folder instead of the user's documents folder. A first start on desktops that don't maximise windows opens a small window. The Edit keys should act on the focused text, the drawing should start with the focus, dialogs should open in the documents folder until a file is used, and a first start should fill most of the screen.

Today, when the stored data folder is gone, the form falls back to `ProgramInfo().ExeDir`. The existing test `GoneFoldersAndFilesAreForgotten` pins that, and so the file dialogs open in the program's folder. That is a poor place for users' mechanisms and is often not writable. I want the fallback to be the documents folder as the desktop names it. I'll expose it as `DocumentsFolder()`: `QStandardPaths::DocumentsLocation`, with the home folder standing in when that is empty or not a directory, always ending in a slash. Earlier runs have also stored the program's folder itself as `DataPath`. I'll treat a stored value that is the same folder as the exe folder like nothing stored, compared with a filesystem equivalence check rather than string equality. Once a file is opened or saved, its folder wins and survives a restart.

The Edit keys are probably wired as window-wide shortcuts, so they fire whatever has the focus. The wanted behaviour is that a focused line edit, spin box, text edit, plain text edit, item view or editable combo box gets the key as ordinary text editing. Only the drawing gets select-all, copy, paste and undo on the mechanism. Rather than narrowing each shortcut's context, which would also stop them when focus sits on a toolbar or a panel, I'll classify the focus widget and let a text widget claim the key. That keeps the mechanism commands reachable from everywhere else.

Edge cases for the keys: the table's Ctrl+C copies only the current item, so after selecting all with (0,0) current the system clipboard should read "00", not the whole grid. None of these copies may touch the program's own clipboard object, and the view must record no SelectAll, Copy, Paste or Undo call. Paste followed by undo in the edit must restore "12.5", proving both keys stayed in the widget. With the view focused, all four keys must reach it again.

For focus after start-up I need to make sure the view is focused once the window is active. The check is that `QApplication::focusWidget()` receiving Ctrl+A produces a SelectAll on the view. For the first start, with nothing stored, I'll size the window to 0.9 of the available screen before maximising, because some window managers ignore maximise. Stored bounds must stay untouched. The test only checks at least nine tenths of the available width and height plus `isMaximized()`.

The documents test has to control what Qt reports. On Linux, setting `XDG_CONFIG_HOME` to a temporary folder with a `user-dirs.dirs` naming "My Documents" does that, and the space in the name is a useful check on quoting. It covers a first start, the exe folder stored by an earlier run, and a vanished folder. Each must give the documents folder both as `DataDir` and as the open dialog's `InitialDir`. Then it opens a file and checks its folder, also after a restart. Removing the documents folder must fall back to home.

The environment is restored only at the end. An early `ASSERT` would leak the variable into later tests, which is worth keeping in mind. The older forgotten-folders test must change its expectation to `DocumentsFolder()`, and the test file needs the extra Qt includes for the clipboard, directory, screen and widget classes.